The scan's observer hook reports each counted file with its directory's search pattern rather than the directory itself. Consumers such as the headless tool then have to strip the pattern to learn where the file lives. Every callback should name the plain directory, including the root "/".

The hook in struct scanwatch_ serves the headless tool. Its file callback is documented as receiving "the pattern of its directory", meaning the search pattern built for the scan rather than a directory path. The other callbacks name a directory `dir`, so a consumer that wants to match a file to its directory's figures probably has to treat one of the arguments differently or cut the pattern off. I want one rule for the whole struct. Every call names the directory itself, such as "/home/ann" or the root "/". Turning patterns back into paths in the tool would work too, but it puts knowledge of the pattern format outside the scanner.

In this header I am stating that rule once at the top of the struct and dropping the pattern wording from the file comment. The real work is elsewhere. The scanner's call sites must pass the directory, and the root needs care so it comes out as "/" and not an empty string or a doubled separator. The headless tool's file handler probably needs a look too. A test should check that a file in the root and a file in a sub-directory each arrive with exactly the same directory string that the figures callback uses for that directory.